The tray icon's right-click menu misbehaves depending on the tray. On a D-Bus (StatusNotifier) panel the menu should be shown by the panel itself, as users expect. On an XEmbed tray Qt reports the right button at its press. The menu should open only when the button is released over the icon, and choosing an item from it should take a left click.

Today QtNotifyArea::Add takes only an icon and a tip, so the menu is never handed to Qt. iconMessageFor maps QSystemTrayIcon::Context to RightButtonUp on every tray. On XEmbed, though, Qt fires Context at the press. So the window opens its pop-up while the button is still down, and the release can land on a menu item. I'll give Add a QMenu* and set it as the icon's context menu only when kind_ is StatusNotifier. On XEmbed I'll leave no context menu, so that Qt doesn't open one at the press. There, Context becomes RightButtonDown, and an application-wide event filter waits for the right-button release; the pointer grab sends that release to the icon's widget. PopupMenu also keeps non-left releases from choosing an item. Remove drops the filter.

Every NotifyArea implementation and fake needs the extra parameter. This test file should check that the icon's contextMenu is the passed menu under a StatusNotifier watcher and nullptr under XEmbed. The existing mapping row for an XEmbed right click changes from 517 to 516.